In the reader, links that point to the outside world are opened inside the built-in browser engine. This covers web and mail bookmarks and the link on the header picture, and it leaves the reader on a page it cannot show well or in a stray engine window. These addresses should go to the desktop's own browser or mail program, and the book should stay on its current page.

Right now TForm3::NavigateTo hands every address straight to browser_->Navigate, and it only picks the same window or a new one from the WindowTarget. Bookmarks (Showbookmark) and the header picture click (Image1Click) probably all go through that host call. So an http, https or mailto address ends up in the engine: the book page is replaced, or a bare engine window opens. The fix belongs in NavigateTo. I parse the string as a QUrl, lower-case the scheme so something like "HTTPS://" is caught too, and for http, https and mailto I pass the address to the desktop and return before the engine is touched. Everything else, eapp book pages included, keeps its current path. I could teach each caller about external schemes, but that would repeat the check everywhere and miss any future caller.

To keep tests away from the real desktop, I make the handoff a replaceable callback, OnOpenExternal. Only interactive windows set it to QDesktopServices::openUrl, and if it is unset the address is simply dropped. The test should cover a web bookmark, a mailto bookmark and an upper-case header link, and check that all three reach the callback with the scheme lower-cased. It should also check that the engine has no open windows and that the current page is still a.htm.